The filter's status bar only changes after a refresh or a request made from the app. When someone stops the service with systemctl, it fails, or it is enabled or disabled elsewhere, the bar keeps showing the old state. It should follow the unit as it changes, so users see the real status.

Today SystemdFilterService connects only to JobRemoved and subscribes to systemd's signals. So it learns about changes only through jobs it starts itself. readUnit loads the unit, reads its properties with GetAll and reports them, and nothing tells the controller later that the unit moved. I'll give the service interface a followUnit callback whose default does nothing. The systemd service stores the callback and routes two signal sources to one unitChanged slot. One source is the manager's UnitFilesChanged, for enable or disable done anywhere. The other is PropertiesChanged on the unit's own object path. That path is known only after LoadUnit answers, so readUnit has to remember it as followedPath_ and reconnect when the path differs.

There is an edge case. Loading a unit that is not installed probably sends property changes at every read. That would make refresh loop, so I keep the last-read LoadState and ActiveState and drop signals that only repeat them. The controller should refresh only while idle, so that a running request's failure text is not overwritten. A test should drive a fake systemd through stop, disable, start and fail, and check that the bar shows each state and that nothing was approved or stopped.